Reading an RSA private key file during import can only be done together with writing the key to a token, so it cannot be checked without a PKCS#11 module loaded. I want the file-reading step to stand on its own and be callable and testable without any token.

Today ImportRSAKeyData does everything in one body. It clears the OpenSSL error queue, parses the PEM or DER bytes with ReadKey (using the password when the file is encrypted), checks the key, and exports the eight numbers into a local RsaNumbers. Only after that does it build the templates and go to the token. To test the parsing, including the wrong-password message "Failed to read key from file.", a test has to go through the whole import path and the token setup. I will split the reading part out as a public CryptoUtils method that fills a caller's RsaNumbers and returns CKR_OK or CKR_FUNCTION_FAILED, with the user-facing message left in error. ImportRSAKeyData will call it first and return its code unchanged on failure.

For that, RsaNumbers cannot stay local to the .cpp file. I will move it into token_util.h next to SecureBytes, and the header will only forward-declare it. A test should check three things with no function list loaded: that an AES-encrypted PKCS#8 PEM file yields the right modulus and exponent 1,0,1, and that a wrong password gives CKR_FUNCTION_FAILED with the expected message.